Includes across the project are written relative to whatever directory each file happens to sit in. Some use bare same-directory names and others use short prefixes like "common/" or "component/". We want headers split into clear core and gui layers, so every include names an unambiguous path from one root and the UI/non-UI boundary is visible.

Right now the archive print code includes its own header by bare name. It reaches TypePrintList, AppContext, MessageSink, PrevForm, SelectItemForm, FunLib and QnQuery through prefixes like "archive/", "common/", "component/", "db/" and "query/". Those only resolve because of several overlapping include directories plus same-directory lookup. Nothing in a name tells me whether a header is Qt-widget code or plain logic. "component/" in particular mixes dialogs, widgets and data-aware controls.

I'm rewriting every include as a full path under core/ or gui/. For this file that means its own header is gui/archive, the dialogs are gui/dialogs, and the rest is core. I'm not going to keep the old short forms with more include directories, because that just keeps the ambiguity. The same rewrite has to reach every source, test and bench file, and the build's include paths need to point at the single root, which I still need to check. Beyond that, a build is the test: a stale include fails to compile.